The saved column choice for the grid is keyed by form, user and name, but those key values come out blank-padded to their full width instead of being cut to that width the way the suite fits its keys. The stored choice should be keyed exactly as the rest of the suite keys it.

Today `ajustarLargo` fits text to a width, and `ConfigFormKey` says its fields are "fitted" to 100, 50 and 50. As the current tests show, fitting means padding as well as cutting. A short user such as "o'brien" reaches the `leerCamposSql` WHERE clause with trailing blanks. The name `@QVDBGRID` is padded with 41 spaces, and the form key is always exactly 100 characters long. The suite only cuts its keys, so the padding is the problem. I could strip the blanks when each statement is built, but `ajustarLargo` is the one place the width rule lives. So I am changing its contract to cut to at most width and never pad, and documenting that in the header and on the key fields.

The body of `ajustarLargo` in the source file has to follow the new contract. The read, delete and insert statements all take their values from the same key, so they probably stay consistent without further edits, though that needs checking. Text shorter than the width must stay as it is, and longer text must be cut to exactly the width. The tests should build a 120-character program name and expect a 100-character form key, and build a 60-character user and expect 50. They should also check that the SELECT text holds "o''brien'" and ends with "'@QVDBGRID'" with no blanks before the closing quote.